On the activity detail page, the works and participants tabs page through the server by keeping raw page counters. Deleting a work shifts the server's later pages up, so the next pull-up skips or repeats works. A refresh can also race a page that is still loading. Paging should stay correct after a deletion and after a pull-down. It should also stop once a page comes back empty.

Right now the controller holds imageCurrentPage_/imageTotalPage_ and zavofan counterparts. PushUp bumps the counter and asks for that page number, PullDown resets it to 1, and worksSections adds a "more" section while imageCurrentPage_ < imageTotalPage_. When deletedWork removes works locally, nothing tells the paging that the server's later pages moved up, so the next page request is misaligned. A late answer to an older read can still land after a refresh. I'm moving both tabs onto ListPaging objects (worksPaging_, participantsPaging_ with kPageLimit), which take only the newest read.

In this file, deletedWork should report the removed count to worksPaging_.removed(removed) before the totals and reload, and only when the count is nonzero. worksSections should ask worksPaging_.hasMore() instead of comparing counters. The public getters keep their names but read limit()/pagesTaken()/totalPages(). A test should pin down that an empty first page ends paging even with a total of 3. It should also pin down that a pull-up after page 1 has works asks for page 2.